The duel's battle does not say who is fighting. It reads two global roster indices that the sign-in step fills in, and the duel header mixes the start-up steps (loading files, sign-in, presenting fighters) with the fight itself. The battle tests therefore depend on hidden global state rather than handing over the two immortals they built. I want the battle to take its two fighters explicitly, and the start-up code kept apart from the fight. The battle tests should pass Anna and Bruno directly, and their transcripts and results should stay exactly as they are.

Today `RunDuel` stores the sign-in results in the globals `player1` and `player2`. `PresentFighters` and `Battle` then index `Player1Roster` and `Player2Roster` with those globals. The battle tests hand a bare `Battle` to `scene.Run`. The fixture names `anna` as `Player1Roster[0]` and `bruno` as `Player2Roster[0]`, but the only link between those names and the fight is the pair of globals, which probably have to sit at zero for the tests to work. Start-up also reports a fatal file error through an out-parameter, `bool& unusable`, next to a bool return. That is awkward to read in `RunDuel`.

The cause is that the fight's inputs are implicit. My fix is to have `Battle` take the two `Immortal&` fighters and `PresentFighters` take them as const references. `RunDuel` then keeps the signed-in indices as locals and passes `Player1Roster[player1]` and `Player2Roster[player2]` straight through. With the globals gone, nothing else should be reading them, but I still need to search for other users before deleting them. I am also splitting the old duel header in two: one part for the fight and one for start-up. While I am in start-up, I am replacing the bool-plus-out-parameter with a three-way result (battle, quiet exit, error), so that `RunDuel` can switch on it and return 1 or 0. I am also moving the "missing" announcement into a small per-player loader.

In the test file, `Scene::Run` takes a callable with no arguments, and I don't want to change that harness just for this. So the fixture gets a helper that returns a `std::function<void()>` capturing `this` and calling `Battle(anna, bruno)`. That needs `<functional>`, and the include moves from the old duel header to the new battle and start-up headers. I prefer a fixture method to a lambda written inline in each test, because it keeps every test line down to `scene.Run(TheBattle())` and states once who fights whom.

The main edge case is aliasing. `Battle` must change the roster entries themselves, not copies, because `SavePlayerFiles` runs afterwards and the tests check `anna.health` and the kill count through the fixture references. Passing by non-const reference keeps that behaviour. It also relies on the rosters not being resized during a battle, which I believe holds but should confirm. Initiative ties still have to go to player one, and that now means the first argument. The argument order at the call site matters, so I keep Player 1 first in `RunDuel`.

The existing tests should pin all of this down with their scripted input and dice unchanged. The tied-initiative escape leaves Anna healed to 100. Mercy heals both fighters. Both sides can take the head, one after the question and one by the neck. Turns alternate, with a report and a key prompt after each. Every transcript must match exactly, so any change to the order of turns or to which fighter gets modified would show up there.